On Windows, the home folder is taken only from the system's recorded profile folder. USERPROFILE is ignored, even though the tools themselves look for their configuration under it. So a user or test that sets USERPROFILE gets a different home than the tools see. Home should follow USERPROFILE when it is set.

Right now the Windows `home_dir()` asks `SHGetKnownFolderPath(FOLDERID_Profile, ...)` and returns whatever profile folder the system records. The agent tools, and the runtimes they run on, resolve their config under USERPROFILE instead. When that variable points somewhere else, we look in the wrong place. It also means the test helper that isolates a user cannot redirect home on Windows. It sets HOME, and the known-folder call ignores both variables. I'll read USERPROFILE first with `GetEnvironmentVariableW`: query the length, allocate a buffer, then fetch the value. I only use it when it is non-empty. Otherwise I fall through to the existing known-folder path, so a machine without the variable still gets its profile.

For edge cases, I require a length above 1, because an empty variable reports just the terminator. I also resize to the count the second call actually returns, and check again for empty in case the value changed between the two calls. The isolated-user fixture should also set USERPROFILE to its home. A test should pin down that home_dir() returns the overridden USERPROFILE, and that it falls back to the profile folder when the variable is absent.